When a report is sorted by a text field such as the document title, the order should match what the lists show. Titles with umlauts, accents and mixed case should sort as people read them, not in a plain byte or case-folded order. Reports that disagree with the grid confuse users who compare a printout with the screen. This should be covered by a test.

The report engine tests already check grouping and ordering by dates and numbers. Nothing yet pins down how a report orders text, and that is where non-ASCII letters and case can go wrong. The other tests in this work (the master list, the user list and the connection) check that sorting uses a general order for people, with GeneralOrder::ordered in SQL. Equality stays with CaseFolding. The report should behave the same way. A shared helper header will hold the expected list, generalOrderNames, and a shuffled copy, so every test compares against one reference and not its own idea of the order.

In the test, I build a list report sorted on "Documents.DocumentTitle". I feed it rows whose titles are the shuffled names, render the text pages, and collect each name from lines that end with it, in printed order. The result must equal generalOrderNames exactly. A line might end with more than one name if one name is a suffix of another, so that still needs a look at the helper's names. Printing the whole text on failure makes a wrong order easy to read. Whether the report engine's own sort already uses the general order still needs checking. If it sorts in C++, it has to use the same comparison as SQL.